The test suite has grown tests that prove little or repeat what neighbouring tests already cover, so it is slower to run and harder to maintain without catching more bugs. In the platform tick and thread tests, drop the tick check that adds nothing over the wrap-around comparisons. Give the local wait timeout a name that cannot be mistaken for a suite-wide one. Coverage of real behaviour must stay the same.

Tick.DoesNotRunBackwards reads Platform::GetTickCount twice in a row and expects TickDiff(second, first) to be at least zero. The two reads are almost always equal, so the test rarely catches anything. The edge it claims to guard, ordering across the 32-bit wrap, is already pinned down exactly by ComparisonsHoldAcrossTheWrap with fixed values on both sides of 0xFFFFFFFF. I am removing it rather than turning it into a timed sleep-and-compare. That version would be slow and would depend on the scheduler, which works against the goal of a lean suite.

The file also defines kTestWaitMs in its anonymous namespace. Other test files use that same name for their own waits, and it probably comes from shared test support, so a local copy risks shadowing it or confusing readers. Here the constant only bounds Thread::Join in JoinWaitsForTheBodyAndAllowsAnotherStart, so I am renaming it kThreadWaitMs and keeping the 10000 value. Both Join calls need the new name. I still need to check that nothing else in the file uses the old name.

The thread test's assertions stay the same: the body runs once and then twice, and Join(0) fails while the thread is held. The other files get the same pruning, merging tests where one case overlaps another.